When a conversion reads its input from standard input or a pipe, the summary line names the input but gives no byte count, because a stream has no size to look up. An empty piped input is also not refused up front the way an empty file input likely is. I want the summary to always report how many bytes were read, and an empty stream to fail early with a clear "is not a TTX/IF document (it is empty)" message unless --force is given. Piped conversions should report as fully as file conversions do, and batch progress totals should count such inputs too.

Right now `SayConverted` prints the byte count only when the input is not "-", and it gets that count from `FileSize(input)`. That works for a file on disk but says nothing for standard input, and a named pipe would give a useless size. `RunConversion` hands the raw `in` stream straight to a `CWatchedStream`, so nothing records how much actually passed through. Because such a source can be read only once, the format check that peeks at a file first probably cannot run on it either, and an empty stream goes on into the converter.

I'll make `SayConverted` take the bytes read as a number instead of working it out from the name. In `RunConversion`, before the output folders are made, I'll call `BeginStreamedInput`. For an input that `ReadTwice` accepts it does nothing, and the file path and `FileSize` stay as they are. For any other input it wraps `in` in a `CStreamedInput` that looks at the start of the stream and counts what is read. The wrapper then becomes the source under the watched stream, and its `BytesRead()` goes into the summary. I prefer this to copying the whole stream into a temporary file: it keeps memory and disk use flat, and it matches how the other entry points (`ConvertToIfInto`, the XLIFF bridge) will start such inputs.

There are a few edge cases. If `Begin()` finds an empty stream, the run fails with the "(it is empty); --force converts it anyway." message, and with --force it goes on. A read ended by a stop signal (`kEAbort`) must not print a read-failure message, because the caller reports the stop. Calling it before `MakeOutputFolders` means an empty input leaves no stray folders behind. In batch mode the total is not known in advance for such jobs, so `m_totalBytes` becomes atomic and grows through a `Streamed` callback. `DeferDirection` also needs a look, since a streamed input can no longer be judged without reading it.

Tests should check four things. Piping a document through "-" prints a summary with the real byte count. An empty stdin fails with the empty-input message and without --force produces no output. With --force the empty stdin is converted. A file input still reports its file size exactly as before.